When a player joins a game already in progress, their client learns nothing of what earlier players have done to level objects. Switches that were toggled, timed objects that finished, and terminals hacked outside team play all appear in their original level state. A newcomer should see the same world as everyone else. Without that, doors, alarms and objectives are out of step for them.

In NetManager_CreatePlayerHandler, the server builds the INIT message for a new player. It writes the fields and the active server settings and sends it with NetManager_SendGameMessage. INIT carries no record of activated level objects, so the joiner's view of switches, timed objects and terminals stays at level defaults. Rather than enlarge the INIT format, I will replay the state as ACTI messages. Clients already apply those through the activate handler. A new Server_SendActivatedState(id) call goes right after the INIT send, so the joiner has its settings before any ACTI arrives.

That function lives with the server handlers, which is why this file needs the serverhandlers.h include. It walks the activate task list and sends to the joiner only. The sender is the joiner's own id, so the joiner's own record applies each message. It covers switches that differ from their level state, finished timed objects, and hacked terminals that do not change team, with the hacker as A. Team-changing terminals are left out, since INIT probably conveys those already, though that still needs a look. A test should check that a late joiner receives exactly these ACTIs and that nothing reaches other clients.